If the operator is logged out while templates are being resampled, the region check's password box opens in the middle of the detection pass. Cancelling it frees the clamp even though no frame was judged, and the new templates never get trained. The box should open only after the pass. A refusal should be logged, the new templates trained, and the clamp freed only by a judged frame.

Today RunAlgorithm calls CheckArea(false) directly once no sample is pending, so CheckPassword can run a modal box inside the pass. When the password is refused, CheckArea only sets runState = 1 and returns. The fresh templates stay untrained, and CheckNG guards on gFromTrain but not on runState, so a sampled frame can produce a verdict and release the clamp. I want the check queued to the event loop instead. A regionCheckDue flag marks the gap: RunAlgorithm skips the completion branch while it is set or while gFromTrain is set, and CheckNG gives no verdict while it is set or while runState == 2. resetCycle clears the flag, and the queued handler rechecks runState before calling CheckArea.

On refusal, I follow the region editor's path rather than dropping back to state 1. I record a new cycle text, kRegionCheckRefused, and call BackTrain so the templates are trained and the next frame is judged. A test should pin down several things: no box opens inside the pass, the clamp output stays set, there is no OK display, the refusal record is written, gisReTrain is false, and a dark stuck part then gives the NG alarm.